The test helpers and the file-building code they call use two naming styles. Some are PascalCase, like `WriteDay`, `RunVelqora`, `TempFolder::Path`, `DayLog::Tickets` and `ResultFile::Payouts`. Others are already camelCase, like `CliRun::exitCode` and `OddsFiles::Header::date`. Within one test, a reader cannot guess a member's spelling without looking it up, and new tests copy whichever style sits nearby.

Helper functions, accessors and data fields in the summary-command tests and their shared fixtures should follow one camelCase convention. Every test must behave exactly as before.

Today this test file builds a sample day through helpers spelled in PascalCase. `WriteDay` fills `AccountFile` fields such as `Date`, `Amounts` and `Kenshu`, and a `DayLog` with `Tickets` and `LogNo` built from `At`, `SingleBet` and `BoxBet`. It writes `ResultFile` records through `RaceNum`, `Payouts` and `RefundHorses`, and calls `SaveDayLog`, `SaveIndex` and `SaveResultFile`. It reaches the temporary folder through `Path`, `File`, `Read`, `Write` and `Exists`, snapshots it with `Snapshot`, and runs the tool through `RunVelqora`, parsing the output with `Json()`. Next to that, `CliRun` already exposes `exitCode`, `out` and `err` in camelCase, and the odds header uses `h.date`. So the mix shows up line by line.

The fix is a consistent rename to camelCase for functions, accessors and struct fields. Constants keep their `k` prefix (`kDate`, `kAllTypes`). Enumerators such as `Win`, `Quinella`, `Trio` and `ResultFiles::Win` stay as they are, since they are values, not members or functions.

I could add camelCase aliases next to the old names and migrate slowly. That would leave both spellings alive, which is the very confusion I want gone. Because these names live in shared test fixtures and file-writing helpers, the rename has to land everywhere at once, or the build breaks. The sibling tests that use the same helpers move in the same step. That includes the heavy-day generator (`tenHorses`, `allBut`, `raceTicket`, `raceResult`, with `saleDate` and `kaisaiName`), the race-detail test (`inCells`, `writeZo`/`writeUo`/`writeYo`), and the race-window test (`loaded`, `shot`, `lastLine`, `host()`, `toolButton`, `writeSampleDay`). In that last test the detail window's text accessor also gets a clearer name. I still need to check the helper headers themselves, including `IndexEntry::name`, and any other callers the compiler turns up.

Some names must not change. The GoogleTest pieces are spelled by the framework: the `TEST`/`TEST_F` test names and the `SetUp` override. Renaming `SetUp` would make its `override` fail to compile, so it stays. String contents also stay byte for byte. That covers file names like `LG002.JRA`, `LG001` and `VQBETS.SQLITE`, the JSON keys (`amtBuy`, `betCount`, `warnings`, `display`), and the Japanese messages the tests compare against, such as the truncation warning and the 64 MB refusal. They describe program output, not identifiers. Local variables and lambdas like `amtBuy`, `whole` and `refused` are already camelCase.

I also take care not to alter behaviour while renaming. The hard-link loop still builds 998 extra index entries named from `index.last().name`. The sparse resize to `63 << 20` and the copy that brings the two logs to 126 MB are untouched. So are the 2000 ms bound and the expected exit codes 4 and 6. `snapshot` keeps walking the folder recursively with hidden entries included, so the read-only check means what it did before.

No new test is needed. What pins this down is that the whole suite compiles and every existing assertion passes unchanged. That covers the JSON and text figures for the sample day, the truncated-log warning and the refused archive, the empty-folder case that leaves the directory empty, the bad-argument cases, and the bounded-reading timing. If any of these shifts, a rename touched something semantic and has to be undone.